Edit controls placed over a graphics window ignore the colours set on them. When code calls setColor on such an edit, it still paints with the system's default background and text colour, because the graphics window never answers the edit's request for its colours. Edits that have colours of their own should paint their own background and text. Edits without colours should keep the system look. This matters for any form laid over graphics that uses coloured input fields, for example to highlight a field.

Today Kv2DGraphicsWindow::onWindowMessage ignores every message and returns 0. Its comment says WM_CTLCOLOREDIT keeps the defaults because there was no control map to find the edit by. That is why a KvControlEdit child of a graphics window never shows its colours: nothing hands back its brush or text colour. KvControlManager::getControl can now map an HWND to a control, so the window can answer. When the message is WM_CTLCOLOREDIT, I look up the control from lParam and dynamic_cast it to KvControlEdit. I go ahead only if it is a text control and has a back-colour brush. Then I set the DC in wParam to transparent background mode, set its text colour to getTextColor, and return the brush. Every other case still returns 0, so plain edits and all other messages behave as before.

Requiring a non-null brush is the key edge case. An edit that never had setColor called must keep the system ground rather than get a null brush. A handle that is not a KvControlEdit, or no control at all, falls through the cast safely.

The test belongs in the GraphicsWindow tests. It makes one window with two edits, finds each edit's inner QLineEdit, grabs it, and samples the centre pixel. The plain edit's colour is recorded first as the system base. Setting the own edit to red ground has to make its centre red while the plain edit stays at the base. Changing the colour again to green has to repaint green, which shows the brush is read fresh each time and not cached. The test needs QLineEdit and KvControlEdit included.